When the session ends (logout or shutdown) while a save has a box up, such as the "already exists, replace?" question or the error of a save that failed, the window does not close. It waits until someone answers the box, which can hold up the session's end. Instead, the session's end should answer the box itself: "No" to the question, so nothing is written over the existing album, and "OK" to an error. The window should then close straight away. Separately, a save over an album folder that still holds its notes but has lost its index page should still ask before replacing.

Today `closeEvent` handles a close that arrives while `saving_` is set by setting `closeAfterSave_` and ignoring the event, so the window closes once the save ends. That works while the save is busy writing. It fails when the save is sitting in a modal box's `exec`: the save cannot end until someone answers, so a session-end close just waits. For `CloseWithoutQuestion`, that is the wrong outcome, because the session will not wait for the user.

I'll keep the deferred close. When `closeWithoutQuestion_` is set, I'll also answer whatever boxes are open under the form, through a helper next to `AskYesNo` in the message-box code that clicks "No" on a question and "OK" on a message. Then the save unwinds on its own path and the deferred close follows. I chose "No" over "Yes" because at session end nobody has agreed to replace anything, and "No" writes nothing. Clicking the buttons, instead of forcing the save to abort some other way, keeps the save's own handling of each answer as it is. The helper finds boxes with `findChildren`, so this relies on the save's boxes being parented to the form; that is probably true of `AskYesNo` and `ShowUserError` called with `this`, but it needs a check. Boxes already hidden are skipped.

The test needs boxes that stay open, so the watcher gets a `leaveOpen` list of texts it neither answers nor records. There are two cases. Under the title 旅行 the replace question comes up. Under 京都, with the source `in/b.jpg` removed, the save fails and shows its error. A timer calls `CloseWithoutQuestion` shortly after the save starts. A second timer, later, plays the user coming back and clicks "Yes" or "OK" if a box is still modal, and records that the window waited. The test then checks that the form is hidden, that it did not wait, and that `out/旅行.htm` still reads "earlier album". That last check proves "No" was the answer, not "Yes".

I'll also add a case to the existing replace-question test. The index page is unlinked, but the folder keeps `.albumon.saved`. The save must still ask exactly once and must not recreate the index. This guards against detection keyed only on the index page; whether the save code needs a change for it, I still have to look.